When Tavolix is closed in the middle of a match, whether by the player, a crash, or the system shutting down, the match is lost, and the next run always opens a fresh game with the new game dialog. The match in progress should outlive the window. On the next start, the player should be offered the unfinished match and be able to continue it or start a new one. If the kept match cannot be read, the player should be told, the damaged file should be kept, and a new match should begin.

Today Form1::showEvent, on the first activation and when startsMatch_ is set, schedules match_.start() through later(). That is the only way a match begins, so nothing from a previous run is ever considered. There is now a file type that reads and writes the match as JSON, and startGame builds one at MatchFile::defaultPath(). The window needs to be given that file and to consult it before starting. I plan a setMatchFile that stores the pointer and also passes it to match_.setKeeper, so the match saves itself whenever the player is asked for something. No file is the default, which keeps window-only tests unaffected.

In the deferred callback, resumeSavedMatch runs first, and match_.start() runs only if it returns false. It covers three cases. If read() refuses the file, I warn the player and show where the file was set aside, using keptAs, or the original path when that is empty. Then a new match begins. If nothing was found, the game starts normally without asking. If a match was found, I ask with two buttons, "Continuar" and "Nova partida". Continuar is both the default and the escape button, so closing the question does not throw the match away. Only an explicit "Nova partida" removes the file. When resuming, the player names stored in the kept rules go into settings_.Nomes, and the result of match_.restore decides whether a fresh start is still needed.

Tests should pin down several things. With no file set, the match starts as before. A damaged file shows the warning and then starts a new match. Choosing "Nova partida" deletes the file. Escaping the question keeps the match. A restored match brings back its names. I still need to check that restore handles a match saved mid-dialog.